Today the update history gets a meter's line only when its run ends. If the window or process dies mid-update, nothing is recorded, and nobody can tell later that a meter may be stuck in its bootloader. The history should show such runs as interrupted, and the window should warn about that meter when it next opens.

Right now the header declares only RecordLine. It builds one JSON line from the Origin (tool version, brand, front end, firmware hash and source) and the meter's fields, and nothing calls it until the run has finished. A run whose process dies in between leaves no trace at all. I want a second line, written before anything is sent to the meter, that marks the start with "event": "started", the address and the start time. A reader can then match each start with its end.

Matching on address and start alone is not enough, because two processes can run the same meter. So Origin gets a pid, and both kinds of line carry it under "process". The pid also lets a reader tell "died" from "still running": a start with no end is interrupted only if its process is gone. RecordLine and StartLine share the same origin fields and the same dump with replace-on-bad-UTF-8. Every Origin construction, such as the window's Record and the test's kOrigin, should be given the pid, which otherwise defaults to 0, and "process" changes the key order that the tests pin down. The tests should cover ended, died, still-going and other-process runs, and check that the window is warned only when its meter's last run died.